Each test suite carries its own temporary-directory helper, each a little different: different name prefixes, different accessors, and some tests create and remove directories by hand and leak them when an assertion fails first. I want a single shared helper that every suite uses, so temporary directories behave the same everywhere and are always cleaned up.

Today the file tests define their own CTempDir. It builds a mkdtemp directory under the system temp path, removes it in the destructor, and offers Path, Entries and a TestFile accessor that appends "benchtst.$$$". The I/O queue tests and the end-to-end support header each define another CTempDir with different prefixes and accessors. The sector-size and XML locale tests call mkdtemp inline and remove_all at the end, so an early ASSERT leaks the directory. CRunScope does the same by hand. The platform tests already include a shared TempDir.h through a relative path and use a class called TempDir. I will settle on one class, CTempDir, in tests/support/TempDir.h, with Path, File and Write, and include it by its project path.

The file tests still need the fixed test-file name. Rather than put that on the shared helper, I will derive a small final CTestFileDir that inherits the constructors and adds TestFile() built from File("benchtst.$$$"). In this file only the declarations change. Patterns, VerifyRun and OverlappedReadsAreNotCompared keep calling dir.TestFile(). The ring fixture changes the same way. Callers that used Entries probably still need a look to see whether the shared class provides it. Tests should still pass unchanged, and the inline sites should now assert that Path() is not empty.